The platform socket layer only knows how to make outgoing TCP client connections for the network reader. The service now needs to accept incoming connections on a port on Windows as well as Linux, and the TLS code and the completion port need the operating system's own handle for each socket. Please add listening and accepting to the Windows socket code, matching the Linux behaviour.

Right now the Winsock code has only Win32TcpSocket, which wraps a SOCKET and closes it in its destructor. TcpSocket::Create makes one with socket(AF_INET, SOCK_STREAM, IPPROTO_TCP). The header now asks every TcpSocket for NativeHandle. It also declares a TcpListener interface with Create, Listen(port, backlog) and Accept. So the Windows side needs two things. Win32TcpSocket returns its SOCKET cast to std::intptr_t. A new Win32TcpListener binds INADDR_ANY on the port, listens with the given backlog, and wraps each accepted SOCKET in a Win32TcpSocket, or returns null when accept gives INVALID_SOCKET. The listener closes its socket with closesocket when it is destroyed.

The POSIX version sets SO_REUSEADDR, and I deliberately leave it off here. The header explains why: on Windows that option would let another listener share the port, and Windows already lets a restart bind beside connections in TIME_WAIT. The Linux-only parts have no Winsock counterpart and stay out: ignoring SIGPIPE, retrying on EINTR, and CLOEXEC. Listen returns false if either bind or listen fails, so a port already in use shows up to the caller. Tests should check these cases. Listen on a free port succeeds, and a second listener on the same port fails. Accept returns a socket whose NativeHandle matches the accepted SOCKET. After shutdown, Accept returns null. WSAStartup is probably already handled wherever client sockets get it, but that needs a look.